A new database file made through CreateDatabase does not get the permissions every other new file gets from the user's umask, because the engine creates it with its own fixed mode. Its log and index files follow whatever the main file has. New databases should be created as other files are, with the mode the umask allows, and should still refuse a name that already exists.

Today CreateDatabase refuses the path if lstat finds anything under the name, even a dangling link, and then lets sqlite3_open_v2 create the file. The engine picks the mode itself and asks for 0644 at most, so a umask looser than that is ignored. The log and index take their permissions from the main file, so that mode spreads to them as well. My fix is to create the empty file myself with open and mode 0666, which lets the umask decide. I pass O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, then close the descriptor and hand the path to the engine. The engine treats an empty file as a new database. I keep the lstat check, and O_EXCL also catches a name that appears after that check: EEXIST raises errDatabaseExists. I need fcntl.h and cerrno for this.

Other open failures, such as a missing folder or a denied write, I leave for the engine's open to report, so its existing error text stays the same. I choose this over calling umask and chmod after the fact. Reading the umask means setting it for the whole process, which is a race. A test should create a database under a permissive umask such as 002 and check that the file's mode includes the group write bit. It should also confirm that creating over an existing name, or over a dangling symbolic link, still fails with errDatabaseExists.